The serial start routine writes its command sequence straight into the shared command stack and sets the top itself. It skips the stack-size check and the "stack full" error log that other callers get. Starting a serial run should go through the same guarded stack replacement, so an oversized sequence is refused and logged rather than written unchecked.

Today the header declares replaceCommandStack only for an initializer_list, so it cannot take the runtime std::vector that startSerial builds. That vector holds kSerialStartStack plus, optionally, kSendModelCode. As a result, startSerial loops over the vector itself, writes it into shared.CommandStack, and sets CommandStackTop to size minus one. It has no empty check and no upper-bound check. I will add an overload that takes a std::span<const int16_t> and make it the real implementation. It does the check against kCommandStackSlots, the appendErrorLog(kStackFull, procedure) call, a std::copy, and sets the top to size minus one. The initializer_list overload becomes a thin wrapper that builds a span. Taking a span rather than a vector reference keeps a single code path and lets both containers and arrays pass through.

startSerial then calls replaceCommandStack with the vector and the "StartRun_Click(Form1)" procedure name. Its stack slots and top should come out exactly as before. Tests should check three things. An empty input is refused and logged. An input one past kCommandStackSlots is refused, while exactly kCommandStackSlots is accepted. Both overloads leave identical contents and top.